When the game's 800 × 600 picture is shown full screen, or in a window whose size is not a whole multiple of it, the enlargement looks uneven. Some source pixels come out a screen pixel wider or taller than their neighbours, so thin lines and text shimmer or look lumpy. I want the enlarged picture to look even and sharp at any output size, with no blur. I also want to compare it against the plain stretch and to measure what a whole frame costs from the game's picture to the screen. Without that measurement, any slowdown on software renderers goes unnoticed.

Right now present() converts the 5-6-5 surface through palette_ into a streaming ARGB8888 texture the size of the surface. It letterboxes that into the output and leaves the enlargement to the renderer's copy. With nearest sampling and a factor that is not a whole number, each source pixel ends up covering either floor or ceil of the factor in screen pixels. That gives the uneven rows and columns. The only timing it records is lastPresentMs_, so the cost of conversion and scaling is not visible.

My plan is to do the scaling on the CPU myself whenever the view is not an exact multiple. Each screen pixel takes the surface pixels it covers, weighted by area. The texture is then the view's size and is copied one to one. At a whole multiple, nearest stretch is already exact, so I keep the surface-sized texture and let the renderer do it. I considered just switching the texture to linear filtering, but that blurs every edge, not only the seams, so I'm not doing that. The scaling itself goes in a separate SharpScaler in SharpScale.h so it can be tested and measured without a display. The platform keeps a frame_ buffer for the converted surface before it is scaled into the texture. I'm also moving the per-row conversion out into convert() so both paths share it.

The texture size is no longer the same as the surface size, so I'm adding textureWidth_/textureHeight_ and setting surfaceWidth_/surfaceHeight_ in openDisplay and present instead of in createTexture. A view larger than the renderer's maximum texture size cannot hold the scaled frame. I'll read max_texture_width/height from SDL_GetRendererInfo, treat zero as no limit, and fall back to the nearest stretch when the view doesn't fit. I'll do the same for an empty view. Every pixel is opaque, so I'll turn off blending and pin the texture to nearest scaling. setSharpScaling lets the scaled path be turned off for comparison. lastFrameMs_ covers the time from the start of present to the end of RenderPresent, without the pacing.

For tests, the scaler should reproduce the source exactly at integer factors and conserve average brightness. At a non-integer factor it should give every source pixel the same weight, and it should handle pitches wider than the width. A benchmark should time the scaling alone at 960 × 720 and 1440 × 1080. It should also time a full present with sharp scaling on and off under a virtual display.